The cleanup that runs when a run is interrupted deletes the registered temporary files, but it only guards against a half-written file name when the signal lands on the thread that is changing the name. The program now does work on more than one thread, and a signal can arrive on any of them. The handler must never act on a name whose bytes are not all written, whichever thread it runs on.

Today `remove_on_interrupt` clears `interrupt_path_set[slot]`, copies the name into the fixed `interrupt_paths` buffer, and sets the flag again, with `std::atomic_signal_fence` between the steps. `on_interrupt` unlinks every slot whose flag is nonzero. The flags are `volatile std::sig_atomic_t`. A signal fence only orders these steps against a handler that interrupts the same thread. If the signal is delivered to another thread, nothing stops that thread from seeing the flag set while some bytes of the name are not yet visible, or the old flag still set while the buffer is being overwritten. Since other code probably scores candidates on two threads now, that gap is real.

So I make the flags `std::atomic<int>`. The handler reads each flag with an acquire load. The writer stores 1 with release after the `memcpy`, so a handler that sees 1 also sees the whole name. To switch a slot off before its bytes change, I do a relaxed store of 0 followed by a seq_cst `atomic_thread_fence` in place of the signal fence, so the clearing is not moved past the first write to the buffer. A handler must not take a lock, so I add a `static_assert` that `std::atomic<int>` is always lock-free. If that ever fails, the build stops instead of quietly using a locking fallback. `volatile` plus thread fences would be a weaker mix, and atomics express the intent directly.

The edge cases stay as they are. An empty name, or one that does not fit the buffer, leaves the slot switched off. A slot out of range is ignored. The handler is still installed on first use. For a test, I would register a temporary file, raise the signal from a different thread in a child process, and check that the file is gone and the process ends by that signal. A second test would rewrite one slot repeatedly while the signal arrives, and check that nothing but the old or new name is removed.